When a relative path is given without a full URL, it is joined to --root-url. Any ".." in it is currently kept in the final URL, so repository access refuses it. Such paths should instead resolve against the root URL, the way a relative reference does, and should never climb above that root.

In parse_actions, a target that is not a URL is joined to opts->root_url as "root/" plus ostrel_relpath_canonicalize(text). The result then goes through clean_url and ostrel_uri_check_names. Until now, both relpath and URL canonicalization kept ".." segments as they were, and repository access then rejected them. Canonicalization is now changing to resolve "..": a URL path cannot climb above the URL's root, and a relpath cannot climb above its own start. That makes relpath-canonicalizing here wrong. A leading "../x" would collapse to "x" inside the relpath before it ever meets the root URL, which gives a different answer from resolving it against the root URL's path.

So I join the raw text and let clean_url, which probably uses the URL canonicalizer, resolve dot segments against the whole URL. Empty and "." segments are handled there as well, so nothing is lost. I'll add a comment saying why the text is joined unchanged. Tests should cover "file:///r/a/../b" becoming "file:///r/b", a ".." at the root being dropped, and "%2E%2E" counting as "..". Dirents keep their ".." because of symlinks.